The process starter, the settings store and file replacement each report failure as a string that is empty on success. That convention is easy to misread, and a caller can silently ignore it. Each of these should return an explicit success-or-failure result that still carries the reason for any failure.

Today ProcessStarter::start returns a std::string. An empty string means the program runs, and anything else is the reason it could not be started. SettingsStore::save and the file system's replaceFile use the same convention. A caller has to know that "" means success. Returning std::string also puts success and the failure text on the same path, so a caller can easily treat the text as data or drop it. I am switching all three interfaces to the Result type from platform/Result.h in one pass, because sharing one convention matters more than any single site. I could wrap the string in std::optional, but Result states intent through Result::success() and Result::failure(reason).

In QtProcessStarter, the precheck problem and the startDetached failure texts stay exactly as they are, only wrapped in Result::failure. The Qt settings store and file system implementations need the same treatment, including the early "already kept" success. The test fakes need it too. FakeProcessStarter should still map an empty failure string to success. The callers still need a look so they read the result instead of comparing against "". Tests should confirm that the failure reasons come through unchanged.